Several lines in the record list code run past the project's line-length limit. Examples are the none_of check in MoveValues, the one-line body of TRecordList::Take, and the range checks in Get and RowNo. The same thing happens in other transfer and file-utility sources. These long lines make the code hard to read and review, and they fail the formatter check. The files should be reformatted to the configured width with no change in behaviour.

MoveValues tests whether any line reaches kMovedBytes with a single std::none_of call, and the lambda sits on the same line, so the statement is too wide. TRecordList::Take is written as a one-line function body. Get and RowNo each put the bounds test and the throw of "TRecordList RecordIndex out of range" on one line. I only want to re-wrap these statements. The conditions stay exact: i < 0, or the size is less than i + 1. The messages and the order of calls stay the same.

I could hand-edit only the worst lines. That would leave this file out of step with the formatter, and the next run would rewrite it again. Running the project's clang-format setup over this file and its neighbours fixes the lines for good. That includes the executor, the convert item and the file utilities, and in the convert item it also sorts the include block. Include order can matter if a header depends on something included earlier, so a build has to confirm the new alphabetical order still compiles. Nothing needs a new test because behaviour must stay the same. The existing tests for TRecordList Add, Take, Get and RowNo should still pass, including the out-of-range exception. A clean formatter check on these files is the real acceptance criterion.